Only a failed password check is answered slowly today. Every other refused device command (unknown device, not from loopback, user not allowed) comes back at once, so a client can probe commands as fast as it likes. Each refusal should be answered after a pause, without stalling other clients. Reports of password failures should also say how many checks have failed since the start.

Right now TNutServer::Answer holds a reply back only when reply.AuthFailed is set. HoldFor then does two things: it counts the failure in FFailedChecks and works out the doubling delay per peer. Every other ERR from an INSTCMD refusal goes straight into c.Out. My fix is to have the handler mark each refused command reply as Held, in both refuse() and Denied(). Answer then holds on Held. A failed password check keeps HoldFor's growing delay, and any other refusal gets a flat FailDelayMs. I don't want every refusal to feed the per-peer failure map. That would escalate and expire delays on things that aren't password guesses.

Once HoldFor runs only for password failures it shouldn't own the counter any more. The handler also wants the count for its report. So the count moves into TNutShared, and the handler bumps it where the check fails. FailedChecks() reads from there. Tests should pin two things: Held is set exactly when credentials were given and the reply isn't OK, and a remote refusal arrives only after FailDelayMs, with FailedChecks still zero.